The PCX5 track reader tests are long and repetitive. The round-trip test runs once under the "C" locale and once under "de_DE.UTF-8", and it fails outright on any machine where that German locale is not installed. The unit, header and long-line cases are split across two tests as chains of hand-written field checks. Each new case means copying a block of assertions. I want shorter, table-style tests that still cover every reader behaviour checked today and that do not depend on which locales the build machine has.

Today `ReadsBackWhatTheWriterWrote` loops over two locales. For each, it opens a `LocaleScope`, asserts that the scope is active, writes the golden file, compares the written text with `kHeader` plus `kGoldenPoints`, then reads the points back and compares each `Summary` with the expected values. The `ASSERT_TRUE(scope.active())` is what ties the test to an installed German locale: without it, the whole test stops there. I am dropping the locale loop and keeping one plain write-then-read pass. I also drop the comparison of the written text. I expect the writer's output is already checked byte for byte by a separate writer test, but I need to confirm that before relying on it. Whether locale independence should be tested somewhere else is a separate question. It should not make the reader's round trip fail for reasons that have nothing to do with the reader.

The other two tests, `UnitsDegreesMinutesAndSeconds` and `NeedsTheSoftwareHeader`, are a chain of `ReadTrk` calls, each followed by its own set of field assertions. Some checks are stronger than others. Some rows check only latitude, and the "unknown unit" rows check only the status, the count and one latitude. I am folding both tests into one table whose rows hold the input text, the expected status and the expected list of `PointSummary`. A single loop then reads each row, checks that record numbers run from 1, and compares the whole summary list. That makes every row check every field, rather than the one or two fields each block happened to pick. For rows with a nonzero status, the loop also checks that no point array came back. The old test checked that for the missing-header case only. A shared suffix for the date, time and altitude (" 01-FEB-00 00:00:00 1") removes most of the repeated text.

The long-line case needs care. The first piece is 28 characters of fields followed by 171 filler characters, which makes exactly the first 199-character piece. The old test used '1' as filler, so that piece's altitude field was a long run of ones. Nothing asserted on it, and writing a summary for it would pin down an absurd float. With spaces as filler, the first point's altitude field is empty, so I expect altitude 0 for it. The second piece still gives (9, 9) with altitude 3.

The missing-file case and the `ReadPcx5Text` case do not fit the table. They use `ReadPcx5Track` and `ReadPcx5Text` directly, and the first checks that `count` is reset from 3 to 0. I keep them as a short tail of the merged test, which I am renaming `UnitsHeadersAndLongLines`. The empty-input row, status 1, goes into the table.

Some old assertions used `EXPECT_DOUBLE_EQ`, for example the DMS latitude 48 + 20/60 + 30.5/3600. I need to check how `PointSummary` compares values. If it compares exactly, the expected value in the table must be computed the same way the reader computes it, or that row may need its own tolerance check.

Across the test files I am also replacing the long lists of `using ferolin_test::...` declarations with `using namespace ferolin_test`. The lists keep drifting as helpers are added or removed. I need to watch for name clashes with the `ferolin` namespace, which is also brought in wholesale. The tests should pin down everything the old ones did: the three unit forms with and without signs, a unit change partway through a file, an unknown unit ending the read while keeping earlier points, the header requirement and where the mark may appear, the 199-character pieces, and the reset of `count` on a missing file.